Our software alpha blend rounds the source term and the destination term on their own and then adds them. That can land one step off from what the graphics hardware produces for the same pixel, which rounds once. The scalar alpha path should give one rounding and saturation, matching the device.

Today BlendFast for FastBlend::kAlpha computes Mul255(s.r, s.a) + Mul255(d.r, inv) per channel and clamps with std::min(255, …). Because each product is rounded separately, two half-steps can add into an extra step or cancel out, so the result strays one step from a single rounding of the exact sum. The shared blend code now has Div255Saturated, which takes the raw sum of products, rounds once with (products + 127) / 255, and clamps to 0..255. The AVX path is being switched to add the products before its one Div255Rounded, so the scalar path must agree with it or the two fast paths will disagree on the same pixels.

I pass s.r * s.a + d.r * inv straight into Div255Saturated, and the same for g, b and a, with inv = 255 - s.a. The sum is at most 255 × 255, so int holds it. I leave the additive branch alone; it still rounds the source product and adds d unchanged, as its SIMD counterpart does. A test should compare kAlpha output against a float blend rounded once, over edge alphas such as 0, 255 and the midpoints.